The trace tool tests build their longest flights inline. The overflow test makes 640,000 key presses in a loop, and the byte-for-byte test strings together ten long legs. These scripts are hard to read, are tied to one test file, and cannot be shared or looked at as plain files. The tests should load these flights by name from pinned script files, so the flights live in one place and the tests stay short.

Two tests in the trace tool suite build their scripts by hand. AnOverflowEndsTheTraceWithStatusThree turns the limiter off with mnuTOff, appends "down 38" 640,000 times, then turns, burns and dumps. ALongFlightIsTheSameToTheByte sets mnuFOver9000 and mnuGNone and then runs ten legs that alternate keys 39 and 37, each with a short tick and then a 19995 tick followed by a dump. The flights themselves are what the tests care about, but the loops hide them. I want each flight stored as a named script file. The overflow flight has hundreds of thousands of lines, so a checked-in file may be impractical. For that reason the helper looks in the checked-in flights directory first and then in a directory the build writes into. It returns the first `<name>.txt` it can open.

I'm adding flightScript to the shared testing helpers. It gets an ADD_FAILURE and an empty return when no file is found, so a missing flight fails the test clearly and does not crash it. The build still has to define VANDREL_FLIGHTS_DIR and VANDREL_BUILT_FLIGHTS_DIR, and probably has to generate the large overflow script. The "overflow" and "long" scripts must reproduce the current scripts exactly. The existing assertions then pin that down: status kExitRuntimeError with empty stderr for the overflow, and byte-identical binary and library traces for the long flight.